The source tree's formatting is inconsistent. Some functions open their brace on its own line and others on the same line. Short single-statement bodies and loops are sometimes split across lines. Wrapped parameter lists break at different widths, and trailing comments are aligned by hand with extra spaces. The code should be brought to one consistent style, including this journal header, with no change in behaviour, so reviews stop churning on layout.

This header declares the undo_kind enumeration and the journal class's push method. Several enumerators carry trailing comments padded with runs of spaces to line them up: kUndoBytes, kUndoEntryRemoved, kUndoRun and kUndoClassFirst. push wraps its parameter list early, so bytes ends up on the second line. Elsewhere in the project the same mismatch shows up. Some functions put the opening brace on its own line. getEntryAndLocation and readData wrap well short of the width they could use. A one-line detectD4M runs past it. The cause is probably hand formatting with no shared rule, and I am fixing it by applying the project-wide style mechanically rather than tidying a few spots by hand. That is also why this file's edits are purely whitespace.

In this file I drop the alignment padding so each trailing comment sits two spaces after its enumerator. I rewrap the push declaration so the break comes after bytes, and keep the continuation aligned under the opening parenthesis. No enumerator values or comment wording change. The kMaxSavedBytes constant and the accessors stay as they are. The edge to watch is comments on consecutive lines: the chosen style must not re-align them later, or the churn comes back. No behavioural test is needed, because nothing semantic changes. Formatting becomes the thing to pin: the tree should build unchanged, and rerunning the formatter should produce no further edits, so CI can enforce it.